Single-line text fields silently truncate long values. If a stored value is longer than the text box's default length cap, the editor shows a shortened copy, and pressing Save then overwrites the full stored value with the truncated one, losing data without any warning.

In FieldInputs::prepare, each control gets set up for its field. Combo boxes get their decoded values, and check boxes get their checked state from "yes". A QLineEdit gets nothing, so it keeps Qt's default maxLength, which caps the text at 32767 characters. When a longer value is loaded, the box quietly keeps only the first 32767, and whatever later reads the text back for Save writes that shortened string over the original.

The fix is to raise the cap in the same place the other control types are configured. I add a QLineEdit branch that sets maxLength to std::numeric_limits<int>::max(), which needs <limits>. I choose that over a per-field limit because the field definition carries no length bound I can rely on, and the goal is that a loaded value round-trips unchanged. QPlainTextEdit has no such cap, so it needs no branch. A test should load a value longer than 32767 characters into a line edit and check that the text reads back unchanged.